The game-window tests that leave the reaction result screen are flaky. They press its continue button at a hard-coded point. A press that lands while the screen is still fading in is lost. In the two game-loop tests a single press is made and nothing checks that it took. backFromResult presses on a fixed 1.5 s rhythm, so a press the game takes late can be followed by another that hits the next screen. Leaving the result screen should be reliable and should fail clearly when it does not happen.

Right now clickResultBack clicks the literal point "818 692", and a comment explains that this is the centre of the continue button beside "wiki". Other test files repeat the same literal. backFromResult scans the whole log after a mark for the Groups "finished" line. Between scans it clicks and then sleeps a flat 1500 ms, for up to 60 s. The portrait and landscape tests call clickResultBack once and go straight to waiting for an arrangement or for the Planet screen. If that one click lands before the button takes input, they just time out, and the failure message says nothing about the result screen.

The shared helpers now include waitForLineSince, plus a click-until-answered helper that gives each click time to be answered before the next. Building on those, a continueFromResult helper takes the screen name it expects next. I route both game-loop tests through continueFromResult with an empty target, because after the result they may go to Groups or to Planet, and the test decides afterwards. I wrap each call in ASSERT_TRUE so a missed continue stops the test with the log since the mark. clickResultBack uses a shared kResultContinue point instead of its own literal. backFromResult becomes a do/while loop: click, then wait up to 1500 ms for the Groups line after the mark, still bounded by the 60 s deadline. The wait now ends as soon as the line appears, and each wait also ends early if the game has exited.

The planet and quest tests switch to the same helper, so every caller in these files agrees on how the result screen is left. I still need to check that continueFromResult's empty-target case really accepts any next screen.